The sound row on a clicker page sizes its elapsed and total time labels with whatever measurer a label picks up by default. It does not use the application's text measurer, which the shell installs. This is wrong while the row is not yet in a window, or before the shell installs its own measurer. The time box can then come out the wrong width. The row should measure its times with the application's measurer.

Right now showTimes calls sizeThatFits({0, 0}) on timeLabel_ and totalTimeLabel_, ceils the widths, and chains the frames. The total label starts at elapsed.maxX(), and boxBody_ stretches to total.maxX(). Label's plain sizeThatFits now goes through the measurer of the window the label is in. When there is no window it falls back to the estimate. A row is built and its times are shown probably before it is attached, so it gets the estimate. That puts the box width off from what the real measurer would give.

I'll pass a const TextMeasurer& into the SoundRowView constructor and keep it as measurer_. showTimes will then call Label's new overload, sizeThatFits(size, measurer), with it. The reference must outlive the row. The application's textMeasurer() is a stable forwarder to whatever is installed, so I can hold it safely, and later installs still reach the row. ClickerPage now exposes textMeasurer(), so whoever builds SoundRowView should probably pass that along. Those call sites and the row tests need updating. A test should check that the label widths, and so the box body's width, follow an injected fixed measurer even while the row is outside any window.